When a snapshot is written, the warning about control characters being replaced in a folder name is fixed English text, so users running in another language get it untranslated. It should appear in the user's language, like the other scan messages, with the folder path still included.

In SnapshotScan::write, prepareNames returns the paths whose folder names had control characters, and each one is passed to warn. The message is built by concatenating a fixed English literal with the path. Because of that, no translation catalogue can ever pick the text up. The sibling scan messages ("cannot read folder %1: %2", "cannot write %1: %2") are moving to the "dg::scan" context, marked with DG_TRANSLATE_NOOP and filled in through dg::i18n::format. This warning should follow the same path so that all scan warnings read consistently.

I use one marked string with a %1 placeholder rather than gluing a translated prefix onto the path. That gives translators the whole sentence and lets them move the path where their grammar needs it. Doing this means including core/translate.h here. A test should check that with no translation active, the warning still reads "control characters in a folder name replaced: " followed by the exact path. It should also check that a path containing something that looks like a placeholder is passed through unchanged, which probably depends on how format substitutes.